Pressing F6 on the playing screen to enter a cheat code sometimes opens the cheat-code dialog twice in a row. The player types a code, confirms it, and a second dialog appears for the same keypress. The stage and pause state then end up different from what one code should produce. A single typed F6 should open exactly one dialog, apply the entered code once, and leave the game unpaused afterwards. It must work this way in the running game, where other application-wide event filters are also present.

Today each form's KeyPressFilter installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It then acts only on KeyPress events whose watched object is the form's own window handle. The cheat-code dialog opens from the playing screen's F6 handler, which runs inside Qt's pass over the application's filter list. The dialog's constructor adds a new application filter during that pass, and others probably come and go too. This shifts the list under the running iteration, so the same F6 event can reach a filter placed behind it a second time. If that filter is the screen's key preview, F6 runs twice and a second dialog opens.

I'd rather stop depending on the application filter list than try to guard against re-entry in the handler. Each filter should watch its form's QWindow directly. The window may not exist at construction, or Qt may recreate it. So I also filter the form itself, and on Show or WinIdChange I install on whatever windowHandle() is current. I keep it in a QPointer so a destroyed window doesn't leave a dangling pointer, and so the same window isn't installed twice. The isWindowType check becomes redundant once the only watched objects are the form and its window. The QCoreApplication include goes, and the header comment should say that no application-wide filter is installed.

The test should show the screen and deliver F6 press and release through the window, as the window system would. It should first install one extra application filter so Qt's list is compacted the way it is in the game. A polling timer fills in and confirms each dialog that appears. The test then checks that exactly one dialog appeared, that the stage advanced to 2, and that the game is unpaused.